The edits to the mill configuration (adding, and later removing, the host editor and toolbar entry) each carry their own copy of the same copy-lines-between-edits loop. The two copies should share one routine, so they cannot drift apart and any fix reaches both.

WhackMillCFG and DeWhackMillCFG each keep their own loop. The loop starts at `next`, takes the smallest candidate start from the LineStarts lookups (and, in DeWhack, the next host-button mention), and copies the run before it with AddLines. It stops at the end of the data. Otherwise it edits the line at `at` and moves `next` to wherever that edit finished, which may be past several lines when a toolbar entry is inserted or removed. I want that loop in one template beside LineWriter and LineAt. It takes a `nextEdit(from)` callable and an `edit(line, at)` callable that returns the next position. That keeps each caller's own rules in lambdas: the mention cursor, and the early return from InsertToolbarEntry or RemoveToolbarEntries.

The template clamps `nextEdit` to `data.size()`, so callers no longer pass `data.size()` as a third candidate, and the header needs <algorithm> for std::min. Tests should cover these: data with no edit lines comes through byte for byte, an edit on the last line without an ending works, and a multi-line toolbar removal resumes at the right spot.